Each benchmark file keeps its own copy of the "slowest iteration" timing helper, and the copies have drifted apart. The chord popover one reports milliseconds directly, while the piano roll one also sets manual iteration time. I want one shared way to report worst_ms so every benchmark measures it the same way.

The chord edit popover benchmarks define timeEachIteration in an anonymous namespace. It times each body() call with steady_clock in milliseconds and stores the maximum in state.counters["worst_ms"]. The piano roll benchmarks carry a near copy, timeEach, which also calls state.SetIterationTime and is registered with UseManualTime(). So the mean there comes from manual timing while the popover's comes from Google Benchmark's own clock. This is duplication that keeps diverging.

I'll move the helper into a shared header that both files include, and drop the local copies and their <chrono> includes. I'm keeping the popover's form, with worst_ms in milliseconds and no manual time, so the piano roll registrations lose UseManualTime() and call timeEachIteration. One effect is that the piano roll mean now includes the small overhead of the two clock reads per iteration. A quick check should confirm that both files still report worst_ms in milliseconds and that no other benchmark file still defines its own copy.